The GL deferred renderer lights scenes with ambient light only, so directional, point and spot lights have no effect. Scripts that ask the renderer to bake a static shadow map for a point light get nothing usable back either. Point lights should be able to use a baked shadow cube of a requested size. A script may call the bake while a frame is being drawn, and when it returns, the rest of that frame must still draw into the window. The renderer should also stay off when any shader file these lights need is missing, rather than failing partway through.

Today `createScenePasses` gates the deferred path on a hand-written list of files: the two ambient light shaders plus the tonemap, fog and ambient-occlusion shaders. The light pass is about to load many more programs (directional, point, point with shadow, spot, stencil), and the shadow cubes load their own shaders too. If I keep listing paths here, the list will drift from what `LightPassGL` actually loads. So the light pass will publish a null-terminated `ShaderFiles` array. I walk it with `core::fileExists` and return early on the first missing file. The other post-pass shaders stay in the existing `filesExist` call.

The renderer's `renderStaticShadowMap` override has to produce a real cube. In notebook mode, or with a null light, it returns nullptr. Otherwise it looks for a shadow-cube depth buffer whose side equals `size`, trying each power of two from `MinShadowCubeLog2` to `MaxShadowCubeLog2`. That lookup needs a pipeline, so with no `m_pipeline`, or with a size that is not one of those powers, nothing matches. Throwing a `core::Exception` is clearer than quietly returning null, because the caller asked for a specific size. I make a fresh `TextureCubeGL` in `ShadowMapsGL::CubeFormat` and have the shadow maps render the point shadow into it, reusing the shared depth buffer; the final `true` argument is probably the static flag. The range and the last int parameter go unused for now.

The render leaves the shadow cube's framebuffer and viewport bound. A script may call this between `beginRender` and `endRender`, so I rebind the window framebuffer and restore the render-size viewport before returning a `RenderableTextureGL` that owns the cube. Tests should check that each light kind other than ambient lights its target point more than its dark point. They should also check that the stencil is clear after each light, that a bad size raises the exception, and that drawing continues into the window after a mid-frame bake.